In the filter chain tests, every place that needs a blank video frame repeats the same setup: allocate the frame, set its pixel format, width, height and pts, then allocate its buffers and check that the allocation succeeded. The RGB picture helper does this, and so does the hand-built YUV frame in the mirrored-copy text test. Frame allocation should live in one place so new tests with other pixel formats can reuse it without copying it again.

Right now the fixture's `Picture` helper builds an RGB24 frame by calling `MakeFrame`, setting format, width, height and pts, and calling `AV.av_frame_get_buffer` inside an `EXPECT_EQ`. Only then does it fill pixels from the `colour` callback. The `edited` lambda in `TextIsDrawnInsideTheBarsOfAMirroredCopy` repeats those six lines almost word for word, only with `AV_PIX_FMT_YUV420P` and a height of `kTall`. The sole difference between the copies is the pixel format and the dimensions, so the natural factoring is a static helper taking format, width, height and pts that returns the allocated frame with its contents left undefined. `Picture` then keeps its public signature and default `W`/`H` and just fills pixels. I won't broaden `Picture` itself to take a format, because its fill loop writes packed RGB triples and has no meaning for planar YUV.

The buffer check stays an `EXPECT_EQ` and not an `ASSERT_EQ`, because the helper returns a value and gtest's fatal assertions need a void function. Behaviour is the same as before: a failed allocation still records a non-fatal failure at the same logical point. The parameter order puts format first and pts last, which reads naturally at both call sites. No new test is needed. The existing RGB-based tests and the mirrored-copy test already exercise both formats through the helper, and they should pass unchanged. Other tests in the file that build frames by hand probably deserve a look too.